The recent-scans list shows each saved scan as its root path plus scanned size and file size, so several scans of the same folder look nearly identical. Each row should show when the scan finished, with the scan-file size moved to the tooltip, so users can tell the scans apart.

Today the inspector has its own file-local shortDate helper. It turns a Date into local time via QDateTime and QLocale using "d MMM yyyy, HH:mm", and it returns "Unknown" for the distant past. RootView::refreshHistory now needs the same formatting for each record's finished date. Copying the helper would be a second version that drifts, so I'm moving it into DiskTheme next to bytes() and text(). The header then has to include base/date.h, and the inspector drops its local copy and its QDateTime/QLocale includes.

The history rows are already two lines and horizontal space is tight. So I'm adding a withYear flag that defaults to true, which leaves the inspector's output as it is. Passing false gives "d MMM, HH:mm". A test should pin down three things: the "Unknown" case, both formats, and that nanoseconds are truncated to milliseconds.